The free helpers that read and write a control's property by its name are called getProperty and setProperty. Those names are easily confused with QObject's own setProperty/property, and it is unclear at a call site that they do a late-bound, case-insensitive lookup. The helpers need names that say what they do. Every caller, tests included, should keep working and see the same values.

Right now the tests reach design values through getProperty(control, u"Max") and setProperty(control, u"Text", ...). These are the same helpers the scoreboard uses to set things like LedType "by name". They match names regardless of case (u"caption" and u"CAPTION" both resolve). They convert text to numbers, and they throw TypeMismatch or OverflowError on bad input. Calling a free function setProperty on a QObject-derived Control reads like QObject::setProperty, which takes a char* and a QVariant and does something quite different. Inside any member function of a Control subclass, the unqualified name would probably resolve to the inherited member rather than the free helper. I would rather rename the helpers to getPropertyByName and setPropertyByName than rely on namespace qualification at every site. The new name also records the by-name, late-bound nature that separates them from dispatch-id access through invoke.

The rename touches every caller. That covers the cell-by-ProgId tests here, the board tests, the TimeLED tests and the NumberLED access tests. Production code that sets properties by name probably also needs a look. While I'm in those test files, one of them includes Shape from platform/intrinsics, and that include has to point at platform/forms instead. Behaviour must not change. The existing expectations stay exactly as they are: Max of 9999, LitColor 0x00C000, Caption "8", Size 65 and 58.5 rounding to 58, and the OverflowError and TypeMismatch cases. Together they pin down that the rename is purely a rename.